The client fuzz target exercises the request-description reader, the answer reader and the request text, but not the base64 code. Client and service now share that code, and the service reads every signature it receives with it. It should be fuzzed for more than crashes. Text the decoder accepts must be exactly the standard base64 of the bytes it returns, with padding optional. Any byte string must survive encoding and then decoding unchanged. Without both checks, client and service could disagree on a signature without anyone noticing.

Today the fuzz target reads the input as text, feeds it to the recognition readers and RequestText, and checks a handful of promises: a request description is read or refused with RecognitionError, an answer is a JSON object, the UTF-16 length is at most the byte length, and the sample length text is a JSON number. The base64 decoder used to live in the server as DecodeBase64, which threw BadRequest. It now sits in vxt::protocol with EncodeBase64 and throws vxt::protocol::Error, and the server's ReadRecognizeRequest goes through protocol::ReadRequest. Because both sides depend on it, this fuzz target is the natural place to test it.

I check two properties. First, the fuzzer text goes to DecodeBase64. A vxt::protocol::Error counts as a refusal, and any other exception escapes and stops the fuzzer. If decoding succeeds, I pad the text with '=' up to the next multiple of four and require EncodeBase64 of the result to equal it. That one comparison covers a lot. A decoder that accepts stray nonzero bits, characters outside the alphabet, or a leftover length of one would fail it, and so would an encoder that pads wrongly. Text that already has its padding keeps its length, so padded and unpadded forms are checked alike, and empty text must come back empty. Second, the raw input bytes are encoded, decoded and compared for length and content. That decode must not throw, since the encoder's own output has to be accepted.

I need the Base64 and Error headers, plus algorithm and vector. I should also look at whether the fuzzer's build target links the protocol library. The header comment needs the new promise added.